Every mock ad server reads and parses the whole fixtures folder again when it starts, and the test helper reads its own copy too. That makes each start slow, since reading fixtures is most of it. The test helper and every server started on the same folder in one process should share one read of the fixtures.

Today the test helper fixtures() keeps its own static copy, filled by Fixtures::load on defaultDirectory(). MockServer::start calls Fixtures::load on its options' fixturesDirectory each time. So a test process that starts many servers reads every fixture file over and over, and the helper's copy is a separate object from the one any server holds. I want a cache keyed by directory, guarded by a mutex because servers can start from several threads. Then both the helper and start() go through it. I keep the plain load() for callers that really want a fresh read. A failed load should not be cached, so a folder that is missing or broken is read again next time, and the error still gets reported. Keying by the exact directory string means two spellings of one folder are read twice, and I accept that.

The helper's header comment needs to say it returns the same fixtures the servers use. The Fixtures header comment should stop saying the data is read every time a server starts. A test should start a further server on the same folder and check that its fixtures() address equals an earlier server's, which pins down the sharing.